The launcher UI sources have drifted away from the project's clang-format style. In this panel file, a few statements are wrapped or aligned differently from what the formatter produces: a short loop in the pad-sibling code, the PGO tooltip's nested ternary, and the BIOS label ternary in the system panel. As a result, anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisy. The goal is for these files to match formatter output exactly, with no change in behaviour, so later edits produce clean diffs.

Right now panel_controller_sibling_pads breaks the `taken |= ...` loop body onto its own line, even though the formatter keeps short single-statement loops on one line. The tooltip in pgo_row pads `ready` with a long run of spaces so that it aligns with the wider `m->job_running` arm. In panel_system_plain_bios, the elide_left call puts its whole chained `bios[0] ? bios : gba ? ... : tr("OpenBIOS")` argument on one long line. The formatter would instead break that argument into aligned ternary arms. None of this is wrong in behaviour. It is simply not formatter output, so a format pass rewrites it.

I'm applying the formatter's own layout rather than hand-tuning, because the point is idempotence: running the formatter after this should change nothing. The loop becomes a single line. The tooltip's first arm loses its padding, and its continuation string is re-indented to sit under the first string literal. The `m->job_running` and final arms keep their existing positions. The elide_left call gets one ternary arm per line, with `room > 50 ? room : 50, shown, sizeof shown` on the following line. The same pass probably touches the other launcher UI files too, in the same spirit: joined one-line bodies, re-wrapped long calls, and realigned trailing comments and ternaries.

The main risk is an accidental token change inside a reflow. That could mean a string literal's escape bytes being altered, a ternary branch reordered, or an argument dropped. So I check that the argument order to elide_left and the branch order of each ternary are identical. A test doesn't need new assertions: the build should succeed, and running the formatter over these files should report no changes. Optionally, a token-level comparison before and after could confirm that only whitespace moved.